The fault-injection test server has no way to make a connection end before any byte of the answer arrives. Clients need a fault path that does exactly that, so we can check how they handle a connection closed with no response at all.

Today `answerFault` dispatches a set of fault paths: drip, reset, status codes and others. Reset makes the close send a reset instead of an orderly shutdown, but nothing gives a plain close with nothing answered. I'll add a handler on `/fault/close` that finds the connection's socket through `connectionSocket` from the local and remote ports, as `reset` does. I can't close the descriptor, because httplib still owns it and would later write to or close a reused number. So I'll add a `shutDownBothWays` helper beside `resetOnClose` in the socket layer, with POSIX and Windows versions. Shutting down both directions means the peer sees the connection closed, and the library's own writes of the answer fail.

If the socket lookup fails, the handler answers 500 with a message saying the connection could not be found. A test would probably see an empty, status-less result in the normal case and that 500 otherwise.